The input window can now take the medium's properties from the fluid databank. The form that shows every row has no way to reach that chooser, though. Someone working in the form must go back to the main input window to pick a databank fluid. The form should offer the same choice beside the medium's kind, which the chosen fluid also sets.

The form window has a РАСЧЕТ button, and it does not calculate by itself. It emits calculateRequested, and InputWindow connects that signal to its own calculate(). I want the fluid choice to work the same way. The form gets a button that only emits a new fluidRequested signal. InputWindow, when it creates the form in showForm, connects that signal to openFluidChooser. This keeps one path for opening the chooser, including the message about entering the mean temperatures first. I see no reason to duplicate that logic inside the form.

In the header I declare the signal and a fluidButton_ member next to calculateButton_. It goes above form_, which must stay last because it drives the controls from its first change. In makeOptions the button sits in the medium row at column 3, and the stretch moves to column 4. A test should click the form's fluid button and check that the chooser, or the temperatures message, appears, just as with the main window's button.